The headless runner reads the opening of a replay script itself: an optional clock line, any pack lines, then a bare start. Another program that replays the same scripts, to capture its frames and sounds, needs to read that opening the same way. It should not keep its own copy that could drift. The rules and error messages must stay the same for both programs.

Right now main loops over script.next() until it sees a start with no arguments. A clock command sets startTime through sim::parseClock, which the Driver header declares. A pack command is pushed onto packLines. Anything else throws a ScriptError naming the line and the word. If the input ends before start, main returns 0. Unless the script sets the clock, the default TimeOfDay is noon UTC on 15 June 2005. I'm moving this loop into a shared routine. It returns an optional holding the start time and the pack lines, and std::nullopt means the script ended before start. main then builds the HeadlessBackend and ReplayPacks from those fields. parseClock belongs with this routine, so its declaration comes out of the Driver header and moves with it.

A shared routine is better than copying the loop into the capture tool, because two copies of the error rules would drift. The behaviour has to stay exactly as it is. An empty or unfinished script still exits quietly with 0. A start with arguments is still rejected, as are driver commands before start. Pack lines keep their order. Tests should pin down the default clock, a clock override, pack order, the early-EOF case, and the error for a stray command before start.